Notices and confirmation questions in the POS ("Kayıt Tamamlandı", "Emin misiniz ?", "Kaydedilsin mi ?") still come up as the platform's stock message boxes. Their keys are sized for a mouse, so on the touch screen a waiter or cashier has trouble hitting OK, Yes, No or Cancel. Every key on these boxes should be large enough for a finger, like the rest of the touch UI. Everything else should stay as it is: the title, the text, which key is the default, and the answer that tapping a key returns for info, warning, error, yes/no and yes/no/cancel prompts.

At present showMessage calls QMessageBox::information, warning or critical, one for each MessageKind. askYesNo, askYesNoTitled and askYesNoCancel call QMessageBox::question with activeParent() as parent and the text passed through boxText. These static helpers build and run the box inside Qt, so my code never gets hold of the buttons. That means I can't apply MakeTouchTargets, which is how the other widgets here get their touch size.

The fix is to build the QMessageBox myself. I'll write one small static helper that takes the icon, title, text, standard buttons and default button. It constructs the box with boxText(text) and activeParent(), sets the default button, runs MakeTouchTargets on each button from box.buttons(), and returns exec() cast to QMessageBox::StandardButton. This reproduces what the static helpers do: same icon, same parent, same defaults. The Ok-only notices pass Ok as both the buttons and the default. The questions keep No as the default, or Cancel for the three-way prompt, so pressing Enter still falls on the safe answer. I could instead subclass QMessageBox or restyle buttons through a stylesheet. But MakeTouchTargets is already the project's single way of reaching touch size, and one helper keeps all six call sites small.

One thing to check: MakeTouchTargets takes a list, and I call it once per button. I need to confirm it resizes the buttons of a box that isn't shown yet, and that QMessageBox's own layout doesn't squeeze them back when exec() shows it. I also need the QAbstractButton include for the loop. What the callers get back doesn't change. exec() on a box built from standard buttons returns the StandardButton that was pressed, so the `== QMessageBox::Yes` checks and the Yes/No/Cancel mapping keep working. Closing the box with Escape should probably still give the escape button Qt picks, but I should check that.

Both things that matter go in a test. For each case, a zero-delay timer finds the active modal QMessageBox and checks how many buttons it has: one for a notice, two for yes/no, three for yes/no/cancel. It checks each button is at least 60 wide and 60 high, then clicks Ok, or Yes for the questions, with QTest::mouseClick. The caller should then return normally: askYesNo true, askYesNoCancel Answer::Yes. A data-driven test over info, yesno and yesnocancel covers all of that, and the counts show no extra buttons appear.

The test file will need the QMessageBox include. Nothing else in this file is affected. posMessage and the dialogs built on their own are left as they are.